When the command-line session cannot open the link, the error reads only "cannot connect to <link>", with no reason given. It should also say why the serial port or TCP connection failed, worded as the connection page words it, so users can fix the problem without guessing.

Today the CLI session learns about a failed connect only through SLT_ConnectStatus, which records just whether the link came up. After waiting, open() reports "cannot connect to" plus the link description, then closes and returns CliExitNoConnection. The serial and TCP services are gaining a failure signal, emitted just before the failed status, that carries a LinkConnectFailure cause and the system's own text. The connection page will already show that reason, so the CLI should use the same words through LinkConnectFailure::Text rather than build its own wording.

In the session header I declare SLT_ConnectFailure(int, const QString &) and a member, m_connectFailureCause. I connect the slot queued, like the status signals, so the cause should arrive before the status. open() adds ": cause" only when the cause is non-empty, because a failure without a preceding signal should still give the plain message. A test should check both forms of the error text.